Test code keeps its own copies of small file helpers: reading a file into a string, writing one, and making and removing a scratch folder. The standin tests build a per-case folder by hand under the test temp directory, with no process id in its name and cleanup done by hand. Every suite should use one shared way to get temporary folders and file contents that keep apart and clean up after themselves.

Right now the standin test file defines a local ReadFile with ifstream and ostringstream. In ShowsTheFolderTreeAndRefusesOneThatIsNoTree it joins testing::TempDir() with "standin-tree-" plus the case name, creates that folder, writes setup.xml with an ofstream, expects StandinProcess to throw, and then calls remove_all. The name has no process id, so two runs of the suite at once can share a folder. Nothing clears a leftover folder from an earlier run before writing into it, and removal only happens if control reaches that line. Other suites do the same thing in their own way: ImportFixture, the fault soak and a header of small helpers each have their own WriteFile, readFile or TempFolder, and the david benchmark writes its files with ofstream and makes its folder by hand.

I'm moving all of these to the shared tests/support headers. This file drops its ReadFile, and I expect the remaining calls in it to resolve to the shared one with the same meaning; that still needs a check. In the loop, each case gets a TempFolder with the prefix "standin-tree". The setup file goes through WriteFile, and StandinProcess gets dir.Path(). The destructor cleans up at the end of each iteration, so the next case starts empty and I can drop the per-case suffix. I'm keeping the folder inside the loop rather than sharing one across cases so that one case's setup.xml can't leak into the next. The test itself should still check that every broken folder tree makes StandinProcess throw runtime_error.